When the buffer type is created as a heap type, a buffer kept in module state keeps the module alive through its type, and the cycle is never freed. Buffers should take part in garbage collection so that the module and its type can be released.

Today the buffer type spec carries only Py_TPFLAGS_DEFAULT, and its slots list just dealloc, getattro and the method table. A heap-type instance holds a reference to its type, and bufDealloc drops that reference. The type probably reaches the module, and module state can hold a buffer. That closes a cycle made only of references, and the collector cannot see it because the buffer is not a GC object. To fix that I'm adding Py_TPFLAGS_HAVE_GC and a tp_traverse slot whose function visits Py_TYPE(self). The buffer holds no other Python references that need visiting, apart from handOver. That is a bytes object and cannot take part in a cycle.

Setting the flag in the spec is not enough. newBuf has to allocate with PyObject_GC_New and call PyObject_GC_Track. bufDealloc has to untrack and free with PyObject_GC_Del. Both should branch on PyType_IS_GC so that a type built without the flag still works. bufTraverse needs a declaration in the header. A test should check two things. First, a module that holds a buffer in its state is actually collected once it is dropped. Second, creating and deallocating buffers still works.